The dialog tests, and the other unit tests, wrap almost every expected string in QStringLiteral. That makes simple comparisons long, and some of them wrap over two lines. I'd like the tests to use plain string literals wherever a QString is expected, so the intent reads at a glance.

The quote-replacement test for the comment box also ends with a case that builds a synthetic input-method event. I'd like that test to cover only what a member actually does: typing, typing in the middle of the text, and pasting. Behaviour must stay the same.

Right now the tests compare values with QCOMPARE against QStringLiteral(...). That covers the file name shown, the comment text, the text left in txtComments after the dialog hides, and every step of the quote test. The clipboard text is set the same way. None of this changes what is checked. It is only noise. I plan to pass plain literals instead: "report.doc", "done", "lost work", "'quoted'", "''quoted'", "then say 'yes' stop". The cursor-position checks stay as they are.

This depends on QCOMPARE accepting a QString on one side and a character literal on the other. It also depends on the implicit conversion from const char* to QString, for example in clipboard()->setText. The shared-procedure and file-version tests are being converted in the same way, so the build probably allows both. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also need to confirm that the Qt version in use has a qCompare overload for this mix of types. Otherwise the tests fail to compile instead of failing at run time. Every literal here is ASCII, so encoding does not matter. The "café.doc" entry in the other file is only iterated as a QString, not compared.

The last block of the quote test builds a QInputMethodEvent with a Selection attribute at 2, 3 and a commit string of a double quote. It sends the event to the box and expects "'abcdef" with the selection "bcd" starting at 2. That is the only reason this file includes QInputMethodEvent. I am dropping the block and the include. The case checks how QLineEdit applies a hand-built event more than anything a member does. The typed and pasted cases remain, and they still pin the replacement and the cursor placement after it. Typing at the end leaves the cursor at 8. Typing a quote at position 1 leaves it at 2. Pasting at 5 leaves it at 15. I am not claiming that the replacement handles input-method commits badly. I am only no longer asserting on that path here.

After the edit, each test must still pass as before. The dialog test still checks the result, the all flag, keep and dontUpdate, and that the dialog is hidden rather than cleared. The exclusivity test still checks that the comment is set aside. A full build and run of the test targets is the real check, because a missing comparison overload only shows up at compile time.